The growth window example relies on its own local day-number helper, a private header that keeps it from using the library's scale conversions. It should use the shared date/time day-number support that comes with the chart library, and show axis points as readable dates and times.

The example currently includes a local "daynumber.h". It builds its start point as DayNumber(QDate(2024, 5, 13), 8.0), passing the date and a fractional hour. That helper duplicates what the library's scales are meant to provide. If it drifts from the library's epoch or convention, values computed in the example won't line up with what the date/time axis shows. I'll switch to <zeph/scales/daynumber.h> and build start_ from DateTimeToDayNumber(QDateTime(QDate(2024, 5, 13), QTime(8, 0))). I'm using a full QDateTime rather than keeping a date-plus-hours call because the library conversion works on QDateTime in both directions.

I'll also add a small DayNumberText helper. It formats DayNumberToDateTime(dayNumber) as "dd.MM.yyyy hh:mm", so points on the date/time axis read as dates next to CountText. The local header and any remaining uses of the old DayNumber call probably need removing or updating, and the build files may still list the local header. A test should pin down the round trip: converting 13.05.2024 08:00 to a day number and back should give the same date and time, and the formatted text should match.